The data compiler does not yet check how provinces map to place lists, or how the place list itself is laid out. A province filed under the wrong region, or Cataluña or Madrid holding a province from the wrong list, is accepted today. So are a place whose code matches no province, places out of their block or out of order, and a Catalan comarca or Madrid zone that does not exist. The program then finds the wrong places or none. These mistakes should be reported as errors at compile time. A town whose lines are split into two groups should raise a warning.

The geography pass already checks province names against width GE-2 and requires that the last province belongs to region 19 (GE-4). For the place table it checks that the zona is one letter (PL-3). It does not check the province keys the program has built in, which are now set out in kClaveProvincia. Each key is a place-list number followed by a code. The program looks up a region's places in the list of its first province's key. So a province whose key is in another list is never found. Cataluña and Madrid are special as well: the comarca map opens for region 9 on list 4, and the zone map for region 13 on list 2. The compiler side adds GE-5 and GE-6 for these cases. The Lugar records collected into lugares feed a block check for the place list.

In this file I only need cases in the two tables, Casos for errors and CasosAviso for warnings. Each case makes one small edit to the good fixture and names the code and file it expects. I use the helpers the file already has: agregar for a new row, and buscar plus cambiar to rewrite an existing line. I do not build new fixtures, so each case changes exactly one thing.

For provinces I edit provincias.tsv. Moving line "16" into region 3 should set off GE-6, because that province's key list probably differs from the list of region 3's first province. Moving "40" (Badajoz) into region 9 should set off GE-5, since its key list is not 4. That edit may also set off GE-6 if region 9's first province is on list 4. I expect the harness only needs the named code to be among the reports, but that still needs a look. A place row with code "Z" should report GE-6 against lugares.tsv, because no province has that key.

For the block order I add rows to lugares.tsv. A Madrid row with code 9 and zona A is outside its block and should be reported as PL-3. A list-4 row with code 2 comes after the Catalan rows and should give PL-4. A Catalan row with zona Z has no comarca and gives PL-5. For a Madrid zone that does not exist, I rewrite the first line starting with "2\t8\tA\t" to zona Z. I keep the rest of the line by cutting the first six characters. buscar is 1-based, so I index lineas() with n - 1.

The split town belongs in CasosAviso, not Casos. Three list-1 rows with code 6, "Pueblo Uno", "Pueblo Dos", "Pueblo Uno", should give PL-2 as a warning only. The tests pin down three things: each code fires, it fires on the file the case names, and the good fixture still compiles with no new reports. That last point is the real check that the key table matches the shipped provincias.tsv.